A grid view can be saved today in a form that the next load refuses. A filter longer than the reader accepts, too many columns, or an oversized layout all do this, and the user's arrangement is then silently lost. Saving should refuse such a view, tell the user which limit it passes, and write nothing.

Right now every place that stores a layout writes ToText() straight out. WriteFile puts it through QSaveFile, and the database save wraps it with TextToBytes. FromText, however, applies its own limits: MaxTextBytes, MaxAttributeLength of 32 * 1024, and MaxColumns. So the writer and the reader disagree. A 40000-character filter or 604 columns saves without complaint and is then rejected at load. Instead of copying each limit into the writer, I'll let the reader be the single rule. TextToSave produces ToText() and runs it back through FromText. If that fails, it returns nothing, with a "the view cannot be saved: …" reason. BytesToStore throws RuntimeError with that reason, so the form's save path can show it in the error box. WriteFile prefixes the reason with the path and writes nothing. I'm also exposing MaxTextLength and MaxStoredBytes, the stored byte size being twice the character length, so other code can share the limit.

The tests should be parameterized by limit. A filter of exactly 32 * 1024 characters and exactly MaxColumns columns must round-trip equal, and BytesToStore must not throw. A filter of 40000 characters or 604 columns must fail with the named reason and leave no file behind. A NUL inside a text value, or CR/LF/tab in a caption, must still save. A key containing a control character, on the other hand, should be refused by the reader.